In the GameRoadTest case NewVersionIsDownloadedPatchedAndStarted, several conditionals put a gtest assertion macro as an unbraced single-statement body, and one of them also has an unbraced else. This is fragile and likely to trip style checks or "dangling else" warnings. The test should behave exactly as it does now, with every conditional body clearly delimited.

Inside the loop over cases, the test checks c.smart with if in two places. It asserts that the packed package is smaller than the tree of the next bundle, and later it compares the tempPath of either the CSmartPatch or the CPatch against the backup path. Each check is a bare ASSERT_LT or EXPECT_EQ directly after if, and in the second place also after else. The gtest macros expand to more than a simple expression, and some of them involve their own if/else. Leaving them unbraced breaks brace-required lint rules. It also leaves the code open to a misbound else if someone edits it later.

I'll wrap every branch in braces and leave the structure as it is. I won't turn it into a ternary or a helper, because the two branches call first with different template types, and plain braces keep the intent obvious. ASSERT_LT still returns from the enclosing function the same way, so behaviour doesn't change. The existing cases already cover both the smart and the plain path, so I don't need a new test. Other test files probably have the same pattern and are worth a look.